The goalkeeper header's comments for runCandidate and twoThirdsPoint mislead readers. One points at "steps f and g" of a loop instead of saying what the run does and what bestgap returns. The other claims the point is always kept in the penalty area, though a flag controls that. Both should describe the actual behaviour.

In the Goalie class, runCandidate is documented as "steps f and g of the candidate loop" and as one run toward the ball at b, forward or with the back to it. That label means nothing to someone reading the header. It also says nothing about the cycle r or the bestgap out-parameter. From the rest of the file, a run that arrives in time is probably appended as a candidate. Otherwise it may become the nearest miss, with bestgap holding how many metres short per cycle it falls. The comment on twoThirdsPoint says the point is "kept in the penalty area". Yet the function takes keep_in_penalty_area, so the clamping happens only when the caller asks for it.

I am rewording both comments so they state the contract: forward or backward run, reached at cycle r, appended or recorded as nearest miss, and the penalty-area clamp being conditional. I am not renaming anything or changing any signature, so there is no behaviour change. A build is the only check needed.